Two copies of the program can run on the same data, and one can delete a user while the other is training that user, pulling the profile out from under it. Deleting a user who is in training elsewhere should be refused with a message, leaving everything as it was.

Today miUserDeleteClick only checks that a user is selected and then calls SelectedUser->Delete(). Nothing stops that call if another copy of the program has the same user open. TLomtak::Run likewise goes straight from ShowLogin to user->Train(), so no copy knows that another is training. I am adding a per-user TUserLock. Run takes it for the chosen user and holds it from login to logout; the lock is scoped to one pass of the loop, so the end of that pass lets it go. The delete handler takes the same lock before calling Delete. The lock lives in the caller rather than inside Delete, so the refusal comes before any confirmation question and the lock stays held for the whole deletion. On refusal, probably only Take's own message appears. SelectedUser is then kept, and the list is not refreshed.

A test should simulate the other copy with a second TUsersRoot that holds Anna's lock. It then tries the delete with the answer preset to yes, and it should pin down several things. Exactly one box is shown, and its text is Anna's "InUse" message. Her Profile.ini still exists, the list still shows her row, and she is still the selected user.